Package images need firmer rules, pinned by tests. Pixel data made of whole chunks followed by a stray trailing byte must count as damaged: it is logged as damaged pixel data and the image stays empty. Calling load on an image whose pixels are already in memory must not read them from the package again. The size limit must apply to each side on its own, so a side of 8193 is refused even when the other is 1, and 8192 still loads. Unloading the image bank must let it decode its full allowance again. Without this, images can load wrongly, load twice, or stop loading.

The package image tests already cover several kinds of bad input. The preload test writes an entry 4 whose chunk bytes are malformed and expects an empty collision mask. The size test refuses a 60000x60000 image and expects "Image 5 is too large: 60000x60000". The bank test checks that decoding stops with "Image 3201 is past what the package can hold: 256x256". Each of these has a neighbour case that nothing checks, and those are the places where the loader can quietly go wrong.

The first is trailing data. An entry built with image_chunks from four opaque white pixels, plus one extra zero byte, forms valid chunks with garbage after them. The decoder has to judge the entry by whether it used up every byte, not only by whether each chunk read cleanly. Otherwise the garbage is ignored and a corrupt entry shows as a clean white 2x2 image. I still need to look at how the chunk reader ends its loop. The wanted result is the same as for entry 4: the line "Image 5 has damaged pixel data" is logged and the collision mask stays 0, so the damaged image draws nothing and collides with nothing.

The second is a repeated load. The single-load test already reads an entry and compares its pixels. I will keep the pixels pointer, call load() again and expect the same pointer back. That checks that load returns early when pixels are present. If it does not, a repeated load either leaks the old buffer or frees it while something still points at it. Comparing pointers is enough. It needs no counter inside the loader.

The third is the size limit. One 60000x60000 case cannot tell a limit on each side from a limit on area or on total bytes. I add image 6 at 1x8193, which has a tiny area but one side over the limit, and expect it refused with "Image 6 is too large: 1x8193". I add image 7 at 8192x1, filled with counting_bytes(8192 * 4) so the data size is exact, and expect it to load with width 8192. Together these fix the bound as inclusive at 8192 on each side. If the check now uses area or a strict comparison, it has to change so that both cases pass. The test then loads 5, 6 and 7 in one loop inside one log capture and checks pixels and width for 5 and 6 together.

The fourth is the decode allowance. The bank test limits total decoding to 255 times the package size, which stops a crafted package from growing without bound. That total must go back to zero when unload_image_bank frees the images. If it does not, a game that unloads and reloads its bank is slowly cut off until images fail for good. After the existing checks I call unload_image_bank, load image 3201 again and expect pixels. This probably means the reset goes into the unload path, wherever the running total is kept.

Apart from the test file, the work depends on what these checks find: probably an exact-length check in the chunk decoder, the early return in load, the bound on each side, and the reset on unload. The other test files in this round cover their own areas, such as textures freed on unload and on renderer shutdown. They do not change what this file needs. I will keep each new expectation next to the test whose behaviour it extends, rather than adding new test cases.